The host simulator the plug-in tests run against exposes everything on one flat object: dataref reads and writes, commands, menus, flight loops, windows, key events, camera state and recorded misuse all sit side by side on Host. Tests also spell out simulator dataref paths such as the joystick yoke ratios as string literals that are repeated across files. This makes the fake hard to read and easy to get out of step. The wanted outcome is a host whose facilities are grouped by area, with shared path names defined once, and every test reading the same way.

Today the joystick test reaches everything straight off host(). It calls setFloat, getDouble and getFloat for datarefs, findCommand, commandBegin, commandFrame, commandEnd and commandOnce for commands, findMenuItem and pickMenuItem for the menu, and flightLoops() and loopCalls for the flight loops. The Stick helper writes the three yoke ratio paths as literals: pitch, roll and heading under sim/joystick. Another test file keeps its own kStickRefs array with the same three strings, plus its own kOverridePath. So the same path exists in more than one place, and nothing ties them together.

The host is being split into parts by area. Datarefs go under datarefs, commands and menus under commands, flight loops under loops (a loops list and a calls counter), windows, drawing and key events under display, camera state under camera, the prefs folder under utilities, and misuse recording under recorder next to the call log. Simulator path names move to hostsim::paths, for example kStick and kOverride, and the settings file name moves to kSettingsFile. I prefer this to adding more forwarding methods on Host. A flat surface that grows with each new XPLM area is exactly what is making it hard to follow. Grouped members also let each part own its own state, such as the loop list and its call count, without sharing one object.

In this file the work is mechanical. Stick writes through datarefs using kStick[0], [1] and [2] in pitch, roll, rudder order. That order has to match the literals it replaces, or pitch and roll would silently swap and the 60/30 fps comparison could still pass by symmetry. Call uses loops.loops.at(0).callback. The toggle test uses commands.find, begin, frame, end, once, findMenuItem and pickMenuItem. The check on whether the loop stopped uses loops.calls and loops.loops.at(0).scheduled. kOverride stays as the test's own name for clearing element 0. I still need to confirm whether it now refers to the shared path, but its use here does not change.

No behaviour should change, so the expected numbers stay exactly as they are. The 1 read when off, the 15 reads on the ground, the zero-or-one extra loop calls after each way of ending, and the unchecked menu item after a restart all remain. If any of these moves, the reorganised host has changed its semantics, not just its shape. The most likely place for that is the loops part, if calls is counted differently from loopCalls, or if the list is cleared at a different point in XPluginStop.

The other files move the same way. The speed test, the holding test and the state observer in the scenario runner all switch to the grouped members. The observer drops its local kOverridePath and kStickRefs and builds the prefs path from utilities.prefsFolder and paths::kSettingsFile. I should search the whole project for any remaining calls to the old flat Host methods, because every caller has to move at once or the build breaks.

No new test is needed. The existing suites already pin down the behaviour, and they are unchanged apart from how they reach the host. What matters is that every count and every near-equality still holds, and that host().recorder.misuses stays empty where the holding test expects it to.